When wide vectors are available, the convolution reverb's partition accumulation handles bins 0 to 511 in one sweep over all partitions. It then makes a second full sweep over every partition's history and filter spectra just to add in the single Nyquist bin. For long impulse responses this revisits a lot of memory that has already gone cold, only to read one complex value per partition per channel. Every partition should be handled completely in a single sweep. Output must stay bit-identical on both the wide and narrow paths.

Right now `accumulatePartitions` picks between two routines. The narrow `accumulateBins` takes a `fromBin` argument. For each partition k it finds the history slot `(historyPos + k) % partitions` and loops over bins from `fromBin` up to the end of the spectrum, one complex bin per SSE register. It adds the product with the left and right partition spectra into the two accumulator halves. The AVX2 `accumulateBinsWide` does the same for the first 1024 doubles, two bins per register, across all partitions. Once its partition loop ends, it calls `accumulateBins(room, accumulators, 512)` to pick up the leftover Nyquist bin. That bin doesn't fill a 256-bit lane pair.

The cost lies in that trailing call. It walks the whole partition range again, recomputing each slot and touching each partition's history block and both filter blocks. All of that just reads and writes one bin. By then the earlier partitions have probably been evicted, so the second pass pays for cache misses on memory the first pass had just streamed through. The arithmetic is trivial. The memory traffic is not.

I want the per-partition inner loop to be a small inline helper. It takes the three spectrum pointers, the two accumulator pointers and a starting bin. The wide routine can then call it with `fromBin` 512 right after its vector loop, inside the same iteration over k, while `input`, `left` and `right` are already computed and hot. The narrow `accumulateBins` becomes a thin loop that calls the helper with 0 for every partition. Its `fromBin` parameter then has no caller that needs it, so I drop it and update the call in `accumulatePartitions`. Another option is to pad the spectra so the wide loop covers bin 512 as well. That would change the layout of `spectrumHistory` and `partitionSpectra` and of whatever fills them. Keeping a narrow tail inside the same iteration is much more local.

Numerically nothing should move. For every bin, the products are still added in increasing k, and the Nyquist bin is still computed with the same SSE `complexProduct` and `negateReal` mask as before. Only the interleaving changes. Bin 512 of partition k is now added before bins 0..511 of partition k+1. Those touch disjoint accumulator entries, so each bin's sum order is unchanged and results should be bit-identical. The helper starts at `2 * fromBin` and runs while below `kSpectrumDoubles`. Bin 512 is the last of the 513 bins, so the tail is exactly one iteration. With zero partitions both routines do nothing, as before. I'll also update the comment on `kWideDoubles` so it no longer says bin 512 is left to the narrow loop.

Other callers of `accumulateBins` with a third argument would no longer compile. Anything inside this anonymous namespace is easy to check, but it still needs a quick search. The helper is `inline` without an AVX2 target attribute. Calling it from the AVX2-targeted function should be fine, since it only uses SSE2 intrinsics. I should still confirm the build accepts inlining it there.

A test should run the accumulation with several partitions and a nonzero `historyPos`, so the modulo wrap is exercised. It should compare the wide and narrow paths bit for bit, including the Nyquist entries in both channels, and check both against a plain scalar complex multiply-accumulate. If the project can force `useWideVectors` off, both paths should be covered on the same machine.